Previewing a large photo with a gamma setting is slow and memory-hungry, because a gamma-corrected copy of the whole full-size image is made just to draw a small preview. Previews should stay quick, the gamma should still show correctly, and the document's own pixels must stay unchanged.

Today DrawImageScaled takes the gamma path whenever the image is pxRgb24 and GammaApplies(gamma) holds. That path calls GammaCorrected, which wraps the bitmap, copies all of it and runs the gamma table over every byte before the painter scales it down to the target. For a preview the target is tiny, so most of that work is wasted. I want to shrink first, with Qt::SmoothTransformation, but only when the target is smaller than the source in both width and height. Then I correct that smaller image. The copy also keeps the document's pixels untouched, which matters because the source may be the document's own buffer.

GammaCorrected has to take a QImage instead of a TBitmap. After scaling, the format may no longer be Format_BGR888. So I keep BGR888 by copying it and convert anything else to RGB32. Row bytes then come from width times depth, not from width times three. Whether the table leaves the RGB32 pad byte intact probably still needs a look. A preview test should use a 2000 by 1000 grey-128 image at gamma 2. The centre of the preview should read about 181, and the document pixel should still be 128. The print test should also check that the document is left unchanged.